The canvas cannot draw the dotted keyboard-focus rectangle that Windows shows around the focused control, so a focused button or check box is not visibly marked. Focus must also be honest: Enter on a focused push button should press that button instead of triggering the window's default.

The canvas already clips what it draws. FillRect, TextOutRect and ExcludeRect return without calling GDI when their rectangle falls outside `clip_` or is empty, and the canvas test counts `extTextOut` and `excludeClipRect` to check this. I am adding FocusRect next to them and want the same guard: if the rectangle does not meet `clip_`, it makes no GDI call. Otherwise it converts the rectangle with ToRect and passes it to `drawFocusRect`. A focus rectangle inverts whatever is under it, so I leave ordering to the caller. The caller paints the area first in the same pass, and the device context's clip region keeps the inversion inside the update. I will document that in the header.

In the canvas test, the "empty rest" step gets a focus rectangle that lies outside the clip. The sum that must stay zero gains `gdi.drawFocusRect`, which pins the early return. The controls tests change separately so that Enter presses a focused push button. Check boxes and radio buttons still pass Enter to the window.